Two tests each check that a fault or a kill at any file operation of a job loses nothing and that running the job again converges: the store/unstore test and the move test. Each carries its own copy of the same long double loop, which covers both ways of moving files, both kinds of disturbance and every operation number. The copies are starting to drift, for example "kill" in one and "crash" in the other. The sweep should exist once, shared by both tests and any later ones, and each test should state only its own setup and checks.

Both tests currently run the job once undisturbed, first with ops.stepByStep true and then false. They record ops.count as the total and assert that step by step takes more than a given floor (40 for store/unstore, 50 for move) and that one-step renames take fewer. Then, for a fault and then a crash at each n from 1 to that total, they rebuild the installation, arm ops.failAt or ops.crashAt, run the job, swallow SimulatedCrash, reset ops, restart the program and check the result. The only differences are how a fresh installation is built, how the job runs, what is recorded after the clean run, and the checks.

I'll put a template in the shared test header, next to RestartProgram and Text, that takes those four pieces as callables plus the ops and the floor. Lambdas keep each test's local state captured, and no fixture base class is needed. The header must include gtest for ASSERT_GT and ASSERT_LT. ASSERT_* inside a helper only returns from that helper, and inside the check lambda only from the lambda. So after each check I call ::testing::Test::HasFatalFailure() and stop the sweep, which keeps the old behaviour of stopping at the first broken position. The "at" label has to keep naming the way, the kind of disturbance and n.

The move job returns nothing, so its run lambda returns true. Its clean lambda is empty because its expected lists are fixed. It captures before by calling fresh once up front. Store/unstore records before inside fresh and the final lists in clean. Both tests should keep their closing assertion about file moves.